The 320 × 240 grid-mapper benchmarks report their time only as a ratio to memcpy. That ratio does not show how close the mapper is to the best this machine can do. A mapped frame is mostly texel fetches from scattered addresses, and memcpy is a purely sequential copy, so it is not a fair floor. I want a third figure next to the two grid runs: the cost of just the 76 800 texel fetches for the same frame, measured the same way. Then the mapper's overhead above its unavoidable work can be read directly.

Right now BM_Grid_320 and BM_Grid_Shaded_320 each hand a lambda to RatioToMemcpy. One runs the plain 320-wide mapper and the other runs the MMX shaded one, both over the shared fixture F(). BM_Flare_256 is timed in milliseconds. Nothing in this file isolates the memory side of the mapper. The fetch cost depends on the gathered addresses, which come from the grid's interpolation, so any floor I build has to use exactly the indexes the mapper would produce for this grid.

The cheapest way to get those indexes is to let the mapper produce them. I build a 256 × 256 texture of 32-bit texels where every texel holds its own index, wrap it in an Image, and run Grid_Texture_Mapper_320 once into a 320 × 240 uint32 buffer. The output is then the texel index per pixel, and I narrow it to uint16_t since 65536 entries fit. I do this once, in a function-local static, so it stays out of the timed loop. Working out the interpolation a second time by hand would risk drifting from the mapper. The timed body reads four indexes per step as one 8-byte memcpy, pulls four texels from F().tex, packs them as two 64-bit words and stores them with memcpy, which avoids alignment and aliasing trouble. The loop steps by 4 over 76 800 entries, which divides evenly, so no tail is needed.

A few things still need a look. I should check that F().tex is a uint32_t vector with 65536 entries. I should also check that the mapper writes 32-bit pixels, so that reinterpreting the output buffers as uint32 is valid. And I need to confirm the Image field order matches the way BM_Flare_256 builds one. The header comment should mention the new figure, and the benchmark needs registering alongside the others with its default unit. To test it, I would check that this ratio lands at or below BM_Grid_320's ratio, and that the index table's size equals 320 × 240.